The SMS listing reader reports progress with its own status codes and spots the final result line (OK, ERROR, +CMS ERROR, +CME ERROR) with its own string checks. That duplicates the shared AT answer handling and keeps the reader from being driven like other answer readers. It should report the common AT verdict, use the shared recognition of final result lines, and support being read again from the answer's start. Its fuzz target must keep checking the same properties against the new verdict.

Today ListingReader has a Status enum with kMore, kOk and kFailed, and EndOfLine compares each line against "OK", "ERROR" and the "+CMS ERROR" and "+CME ERROR" prefixes itself. I am moving it onto the shared at::Verdict and the shared final-result recognition, and making it an at::Matcher so generic code can drive it. That means Take and EndOfLine return at::Verdict, the constructor's clearing of the slots moves into a Restart override that also resets entries_ and status_ and calls Next(), and the local Is helper goes away. I prefer this to mapping the shared verdict onto the old enum, because a second enum would keep callers converting. One behaviour shifts: a PDU entry cut off before its body was closed only by a header or "OK". Now any final result closes it, so an ERROR right after a header also keeps the header-only entry.

The unit tests and this fuzz target both spell the old enum and have to follow. In the fuzzer only the type and constants change: the verdict starts at kNotYet, a settled verdict must repeat on every later Take, Entries never decreases, and an answer without a newline must leave the verdict at kNotYet. The placement-new and canary checks stay as they are, and so do the asserted properties.